Delivery error today comes from the physics library's own random source, not from anything the match controls. Deliveries asked for within the same millisecond can end up with the same error, and a match cannot be played again with the same errors. Each delivery should get its own error, drawn from one match seed. That seed should be written into every game record, exactly, even at the full 64-bit width, and a match started with `--seed` should replay identically. Separately, the match should support a per-stone time limit: a late stone is lost, but the next ask starts with a fresh limit.

The referee hands every delivery to a `ShotPlayer`, and the fake in this test file, `Shots`, calls `Simulation(&state, shot, randomSize, &played, -1)` and checks for 1. That call takes no seed, so the error comes from whatever the library seeds itself with, probably something time-based. In a game where both sides answer at once, that can make every stone look the same. It also makes a recorded match impossible to reproduce. The fix belongs at the interface: `Play` gains a `std::uint64_t seed`, and the library player calls `SimulationSeeded` with it. The referee derives a seed per delivery from the match seed, probably through the new delivery-seed helper, so no two stones share one.

I could instead have the referee mix the clock into the seed. But the problem is exactly that the clock does not move between deliveries. Clock-based seeds also defeat replay. A per-delivery seed derived only from the match seed and the delivery's place in the match covers both needs. The newgame event writes the seed with `Raw` and `std::to_string`, not as a real or a plain integer, because a JSON reader working in doubles would round anything above 2^53. The test has to check the widest value, `~0ULL`, by reading it back as a `std::uint64_t`.

Every `ShotPlayer` has to follow the new signature: `LibraryShotPlayer`, the recording wrapper in another test, and `Shots` here, which passes the seed through to `SimulationSeeded` and keeps its `refuseNext` behaviour.

The seed test should freeze the clock entirely. It builds its own `FakeClock`, `FakeHost`, `Shots` and `MatchReferee` for a one-end game with `randomSize` 0.1 and `seed` set. Both sides answer `DrawToTee()` as soon as asked, with no time passing. From the records it checks three things: there are 16 shot events, all 16 `played` values differ, and the first record carries the seed. Running again with 42 must give identical records, and 43 must not. That pins down distinct per-delivery errors, replay, and exact writing of the seed in one place.

The per-stone limit is the other half. `MatchConfig` gains `stoneMs`. When it is positive, the referee starts the game with both remaining clocks at `stoneMs` rather than `thinkingMs`. In `PlayOn` it resets both remaining times and clears `m_outOfTime` before each ask. Without that reset, a stone lost on time would mark the side out of time, and every later stone would be played short without asking, as happens under the whole-game clock. The newgame record should also carry `stoneMs` when it is set, so the limit is visible in the record.

The per-stone test sets `thinkingMs` 1000 and `stoneMs` 100 and expects the first `GO 100 100`. It advances 100 ms and fires the alarm, so red's stone is played as `kNoDeliveryPlayed` and yellow is asked with `GO 100 100`. Yellow then answers after 60 ms, and red must be offered the full `GO 100 100` again, not a reduced time. Playing out the end should give 8 `GO`s to each side and exactly one timeout event, with `stoneMs` 100 in the newgame event.